Each window's build function spells out the same immediately-invoked lambda to make its static starting template. The lambda constructs the Template, calls fillPiece for each control-independent piece, calls index, and returns the result. That boilerplate is repeated in every window and is easy to get subtly wrong. We want one shared way for a window to state its frame as a list of pieces, with identical output.

Today the build function in this window creates `start` with a static lambda. It copies kTemplate into a Template and fills "卡盘图片" with four kPanel pieces, where only the first has 面板显示 set to "block". It fills "卡盘卡片" with four kCard pieces, where only the first has an empty 卡片距. Then it indexes the template once. Other windows repeat the same shape, and the only differences between them are the template they start from and the piece names and contents. So I'm adding a helper to the Template header that takes a Template by value plus an initializer_list of (word, piece) pairs. The helper calls fillPiece for each pair in order, then calls index.

Order matters. The pieces must go in exactly as the sequential fillPiece calls put them, and index must run after all of them. The pairs hold string_views to temporaries produced by repeatPiece, but those temporaries live until the full initializer of the static ends, so the views stay valid while frame runs. The header needs the initializer_list include. Every window using the lambda pattern should switch over. A test should check that frame's result matches the hand-built template for this window, and that panel 1 is shown while panels 2–4 are hidden.